The castle scripts test file breaks the project's formatting rules. The gtest header sits in the wrong include group, and one table entry in the LoadChecksInOrder cases runs past the column limit. The file should pass the formatter check cleanly so it stops flagging lint failures.

In this test file the gtest include comes straight after the header under test, ahead of the standard library block. Our include convention probably orders groups as own header, then standard headers, then third-party ones like gtest, then project test support. So I am moving gtest into its own group after algorithm and string. Separately, the "ends exactly at total_len" case in LoadChecksInOrder fits on a single line that is too long for the column limit. Its neighbours already break the name onto one line and the lambda onto the next, so I am wrapping it the same way.

This is whitespace and ordering only. The offset 808, the empty expected message and every other case stay as they are, so the tests check exactly what they checked before. Reordering the includes should not matter because gtest does not depend on anything above it. I am not adding or changing any assertions. The checks that matter are that the file still compiles and the formatter reports no diff.